When an upload or lookup is refused because the SFTP host key is unknown or the FTPS certificate is self-signed, the user gets only a failure. Nothing lets them look at the fingerprint and choose to trust the server, so they have to edit known_hosts or the certificate store by hand. From the window, an unknown key or certificate should be offered for trust with 「信頼して接続」 and 「キャンセル」, with cancel as the default. A changed key should be shown with only 「閉じる」, and it must never be trusted. Tests must be able to answer this question in advance and check which buttons were offered.

The message box wrapper has one question today, askYesNo. It records the title and text and counts the call. If an answer was set in advance it returns that answer. Otherwise it runs a Yes/No QMessageBox, guarded by a QPointer in case the box is deleted during exec. The engine now has a path where a refused server identity can be offered for trust. MainForm needs something to call that shows the question with the right buttons, so I am adding askTrust next to askYesNo.

I can't reuse askYesNo because the buttons need Japanese labels. Cancel also has to be the default and escape button, so Enter doesn't trust by accident. In both cases, ApplicationModal and exec block the run until the user decides. For a changed key there is no choice to make: I give it a Warning icon and a single 「閉じる」 button in RejectRole, and the function returns false. I check trust by comparing clickedButton() to the trust button, not by the exec result, because custom buttons make the result unreliable. The QPointer check also guards the read after exec, since the parent could go away while the box is open. I make the text selectable so the user can copy the fingerprint and compare it.

The test hook is the tricky part. setNextAnswer works for both kinds of question, and Yes means trust. Even with Yes given in advance, a changed key must return false, so I return `mayTrust && trusted`. I also add lastButtons, so a test can check that a changed key offered only 「閉じる」 and not the trust pair. askYesNo sets lastButtons to Yes/No so the value stays accurate whichever question came last. The header needs QStringList, and the comment on setNextAnswer should mention askTrust. As written that comment repeats a phrase, which I should tidy up.

The test should start a real SFTP server with a generated host key and a temporary HOME, answer Yes in advance, and check several things. For an unknown key it checks the two trust buttons, that the key was written to a known_hosts made owner-only, and that the page was uploaded right away. For a changed key it checks the single close button and that nothing was written. For a self-signed certificate over explicit FTPS it checks the same trust flow.